The texture cache's singleton test passes the result of ns::make<CCTextureCache>() straight to EXPECT_CC_ASSERT and discards it. The compiler probably now warns about that discarded result. The test should build without that warning while still checking that a second instance trips the singleton assertion.

In PurgeStartsANewEmptyCacheOnce, EXPECT_CC_ASSERT wraps ns::make<CCTextureCache>() and expects "Attempted to allocate a second instance of a singleton." The call never returns normally because the assertion fires. Even so, the expression's value is dropped, and the compiler probably flags that now, likely because ns::make is marked so its result must be used.

I'll cast the expression to void inside the macro. That says the discard is intended, right where it happens. Storing the result in a local variable would only trade this warning for an unused-variable one. Turning the warning off for the whole build, or removing the marking from ns::make, would lose a check that protects real callers from dropping objects. The same pattern appears in the singleton tests for CCConfiguration, CCSpriteFrameCache and CCTimerDirector, and in the particle capacity test, so they get the same cast. The test's meaning stays the same: the assertion text still has to match, and the purge-twice sequence after it is unchanged.